On the Q4 board, once one pin interface is destroyed, the next interface built for the same socket cannot switch its pins: every pin command is refused, so an added Vpp pin never gets Vpp. A fresh interface must drive Vcc, Gnd and Vpp normally, whatever interface came before it.

Destroying an interface switches the drivers off and leaves no configuration marked as in use. The next interface's pin commands then have nothing active to act on, so they are refused. ConfigPowerPins sets nothing, and AddPinVpp leaves pin 25 without Vpp. The cause is probably in the teardown or initialize path of the Q4 pin interface, and I still need to look at it. Re-enabling a configuration inside each pin command would hide the problem. I would rather make initialization of a new interface set up the state that destruction cleared. The P8xCxxx interface now initializes through a shared InitializeSocket, which suggests the socket setup moves into one place. Whatever I change there needs checking against the other interfaces.

The test mirrors the failing sequence. It sets Vcc on pin 40 and Gnd on pin 20, builds one interface and destroys it, then builds a second one. On the second, it calls ConfigPowerPins and adds Vpp on pin 25. It expects Supply(40) to be 1, Supply(20) to be 0 and Supply(25) to be 2. After RepairVpp, Supply(25) should be back to nullopt, which shows the Vpp pin is released again.